The surface view always draws the sweep at its default settings, so when someone tunes the export options (slices, intervals per span and so on) they cannot see what the exported mesh will actually look like until they open the file somewhere else. I want a preview mode in the 3D view that draws the mesh an export would write. It should follow curve edits and option changes, and show the surface if the export cannot build a mesh, with the reason available. With the preview off, the view must look exactly as it does today. Choosing options on export should also be undoable.

Today the surface view builds its strips from the profile's sample points and the path's control points. It always uses the default sweep settings. `OnDesignChanged` reacts to profile and path changes by requesting a new surface, and its comment says a change of the sweep settings alone shows nothing new. So the export options stored in the design through `SetOutput` never reach the screen. The exported mesh comes from a separate builder, `BuildExportMesh`, which works from the control points and the options. Its triangles can differ noticeably from the strips, especially at coarse settings.

I plan to keep the strips as they are and add a preview mode to the view. `SetPreviewExport` turns it on or off, `IsPreviewExport` reports it, and `PreviewFailure` gives the builder's error text, or an empty string when the build succeeds. When the preview is on, `DrawScene` calls a `RecordPreview` step while the context is current. That step rebuilds and uploads the indexed mesh only if its inputs have changed. The inputs are the profile controls, the path controls, and the design's `Output()`. I compare the point vectors bit for bit with the existing `SameBits` helper, which moves to the top of the file so both users can reach it. A turn or a selection then costs nothing. The scene needs a way to show the preview and to take an uploaded mesh, or none. That scene-side work still needs a careful look.

I could have put the export build on the mesh-ahead thread next to the surface, but the preview is optional and cached. A synchronous rebuild on a real change keeps the bookkeeping simple. Rebuilding on every frame would be simpler still, but it would waste work during every trackball drag. For invalidation, profile, path or output changes ask for a frame only while the preview is on. With the preview off, an options change still draws nothing new, which preserves the "off is unchanged" promise.

There are some edge cases. A failed build uploads nothing and records the error, so the surface keeps showing. With no profile, the view should show essentially nothing, and no stale mesh should linger. The builder probably returns an empty mesh rather than an error in that case, since I expect `PreviewFailure` to stay empty, but I need to confirm that. At the defaults the export mesh should match the surface pixel for pixel, with one exception. At a pole, where the profile's first x is 0, the export leaves out zero-area triangles, and in point mode the points drawn there disappear. A few pixels of difference must be tolerated there.

Outside the view, the export command should ask for options through an options dialog before writing. The chosen options go into the design as a recorded step. The undo recorder then needs to track `Output()` like the render mode, pushing a value command when it changes and replaying it through `SetOutput`.

The tests should pin down several things, across every shape and every render mode on a slightly turned view. With the preview off, any options draw exactly the reference surface. Turning it on marks a frame pending and draws a coarse mesh that clearly differs. Changing options asks for a frame, and fine differs from both. At the defaults the preview equals the surface, apart from the pole allowance in point mode. Turning it off again restores the surface exactly. A second test should check that a moved profile point appears in the next frame and narrows the vase. It should also check that clearing the profile leaves almost nothing drawn, with no failure reported.